When an outline is saved in a Japanese or Western legacy encoding, the host either gives a vague refusal or trips over odd bytes later on. Shift_JIS, EUC-JP and Windows-1252 files should be refused with the first line that is not UTF-8 and the encoding it reads as. UTF-16 Japanese text without a byte-order mark should be called UTF-16, not binary. Indents made of four spaces, full-width spaces or no-break spaces should get messages that explain the rule. A too-deep depth flag should be named, and --svg-lang without --svg should be a usage error.

Today NotText only acts when a file has a UTF-16 byte-order mark or holds a NUL byte. It looks at up to 4096 bytes, split into even and odd positions. Without a byte-order mark, it calls the file UTF-16 only if one side is at least 75% NULs and the other is at most 10%. Anything else with a NUL is called binary. That works for ASCII text in UTF-16, where every second byte is NUL. Japanese text in UTF-16 has few NULs: the code units for kana and kanji have a non-zero high byte. My eighteen-byte sample of "部屋" and an indented "ソファ" has NULs only at the newlines and spaces, far below 75% of the pairs. So it is reported as a binary file, which is wrong and sends the user the wrong way.

Files with no NULs that are simply not UTF-8 get no early verdict at all. Shift_JIS is the nasty one. The second byte of ソ is 0x5C, a backslash in ASCII. The comment on the test file says so, because a naive reader could act on it. EUC-JP and Latin-1 bytes are invalid UTF-8, and the user should be told which encoding the file probably is, at which line, and to save it as UTF-8. I want the check to stop at the first line that fails UTF-8 and name a guessed encoding. A Windows-1252 guess is labelled "(Latin-1)". Then the encoding check and the UTF-16 check should live in one place. The small NotText helper and its declaration come out of this module and its header, and the detection goes where the outline is read. I still need to check every other caller of NotText before I remove it.

One test case depends on the old order. ControlCharacterInANameIsRefusedAndShownEscaped ends its name with a lone 0xFF. Once encoding is checked first, that file would be refused as not UTF-8 and never reach the control-character message. I am replacing the 0xFF with a well-formed three-byte UTF-8 character. The escape sequence is still caught, and the quoted line shows the multibyte character as it is, while \x1B stays escaped.

The indentation messages need the same care. A four-space indent under a top-level row is depth 2 after 0. The message should say "2 levels below the object in front of it (depth 2 after 0)", state the one-level rule, and suggest two spaces per level, with the offending line quoted. A [depth=1000000] flag takes the same path and must print the full number, not overflow or clip it. Full-width spaces (U+3000) and no-break spaces (U+00A0) look like blanks but are not. Those lines should be refused with the character's name and code point, not a generic indentation error. In the no-break case the line starts with two real spaces and then the no-break spaces. The check must still find them after the ASCII indent, on line 3.

Separately, --svg-lang only makes sense with --svg. Given alone it should exit with the usage code and say "--svg-lang needs --svg" instead of being silently ignored.

The tests pin each case as a parameterised error case with the exit code and the text expected: the file name, the line number where there is one, and the encoding's name. The UTF-16 sample has to be built with an explicit length so its NULs survive. The Shift_JIS case checks that line 3 is named and that the 0x5C byte does not bring on some other error first.